The right-pane file operations trim separators from paths themselves before handing them to the left tree pane and the move dialog. That is duplicate normalization. Delete, rename and move each strip leading backslashes, and move also strips trailing ones from the shown directory. Directory paths already come from the tree in canonical form, so this trimming is redundant. It also risks disagreeing with how the tree and left pane match paths. I want these operations to pass paths through unchanged and rely on one consistent path convention, so the views stay in sync after delete, rename and move.

Right now a local helper, WithoutLeadingSeparators, drops every leading '\\' from a path. DeleteSelection uses it before calling RemoveDirectoryByPath on the left pane. FinishRename uses it on both the old and new path before RenameDirectory. MoveSelection uses it for the dialog's sourceDirectory, for each excluded directory row, and for every Move entry. For sourceDirectory it also pops trailing backslashes.

The cause is that path canonicalization happens in the wrong layer. Directory rows get their paths from the tree, and those paths should carry no separator at either end. Trimming them again here is redundant at best. At worst it hides a mismatch between what the view stores and what the tree and left pane expect. The one case where a leading '\\' really appears is a file row at the root. The tree operations, such as MoveFileItem and RemoveFile, probably already tolerate that prefix. DeleteSelection already passes record.path raw to RemoveFile, which suggests they do. I still need to confirm that MoveFileItem drops it the same way. So I remove the helper and pass PathOf, ShownPath, oldPath and newPath straight through. I also leave a comment in MoveSelection explaining the assumption. I prefer this to keeping a normalizer on this side. Normalizing in two places invites drift, and the tree is the authority on its own path format.

Edge cases need checking. If ShownPath at the root is empty or "\\", the move dialog's sourceDirectory comparison must still work. The left pane's RemoveDirectoryByPath and RenameDirectory must accept whatever form the tree produces. newPath in FinishRename is built from the old path plus the typed name, so I need to verify that it never gains a leading separator for root-level directories. If the construction code elsewhere prepends one, it has to change too.

Tests should cover several things. Deleting, renaming and moving a root-level and a nested directory should update the left tree correctly. Moving a root file should work with its leading backslash. The move dialog should exclude the selected directories and the source directory as before.